Operations that write several database files currently have each commit synced on its own while the lock is held. Wanted: a way to run an operation so locks free up right after writing, the files reach disk in write order before it answers, and a failed sync turns a success into failure.

This file already holds small shared helpers, such as cents and nextNumber. Today, as far as I can tell, each commit does its own sync while holding the lock. That keeps other users waiting on disk I/O, and a sync failure is never seen by the caller as a failed operation. The catalogue layer is gaining q7n_syncbatch, a scoped object that defers syncs until finish() and nests, with only the outermost one syncing. So I wrap it here in two durably helpers instead of making every caller build a batch and mix its result into the answer by hand. I include the q7n-dbcatalog header for it.

The int form takes a notWritten code. If the sync fails and the operation reported success (0), the answer becomes notWritten. An existing error code passes through unchanged, because it is the more specific cause. The bool form returns finish() && answer. I call finish() explicitly rather than rely on the destructor, so its result is seen. If the operation throws, the destructor still ends the batch. Tests should pin four things: a sync failure turns 0 into notWritten, a nonzero answer survives a sync failure, the bool form turns false on a sync failure, and inside an outer batch the inner finish() defers to the outer one. Callers still need to be moved onto these helpers.